The host-stress test's check that the audio thread never allocates is flaky. It decides before each block whether the block may allocate. The message thread can change oversampling or other settings after that decision but before the block runs. When that happens, the audio callback legitimately re-prepares inside the block, and the test reports it as a forbidden allocation. The allocation-hook sanity test may also pass or fail depending on whether the compiler removes an unobserved allocation. The counting malloc overrides are duplicated between two test executables. The check should be reliable and the hook should be shared.

Today this stress test defines its own malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign overrides. Each forwards to a __libc_ function and bumps a global atomic when a thread_local flag is set. The block-DSP allocation test carries a near copy of the same overrides with its own allocationsDuring helper. In runBlock, the test calls blockMayAllocate() once up front. If that says no, it raises the counting flag around processBlock and adds to blocksAllowedToAllocate from that early answer. At the end it expects the global count to be zero.

The flakiness comes from a race inside the test itself. The message thread changes settings concurrently, so a change can land after blockMayAllocate() has looked at the flags but before processBlock reads them. processBlock then re-prepares, which is allowed to allocate. The test, however, has already committed to counting, and that charges it with allocations that are perfectly legal. The processor now exposes a count of how many times the callback has re-prepared for a settings change, getSettingsPreparationCount. So I can ask afterwards whether this block actually re-prepared, instead of guessing beforehand.

The plan is to snapshot that preparation count and the counted allocations before the block. If the preparation count moved and the block was counted, I restore the allocation counter to its snapshot. That discards exactly this block's allocations and keeps every other block's. The block is then counted as allowed when either mayAllocate or rePrepared holds, so the failure message's "re-prepared" figure stays honest. I prefer this to widening blockMayAllocate's prediction or taking a lock against the message thread. Either of those would change the concurrency the stress test exists to exercise.

One caveat matters here. Restoring a global with a store only works because the audio thread is the only one counting during the block, so no other thread's counted allocations can be overwritten. I should keep that assumption in mind.

The overrides move into a shared support unit, tests/support/allocation/CountingAllocator, in namespace orveltest. It provides countedAllocations, setCountedAllocations, an RAII ScopedAllocationCounting, allocationsDuring and allocationsAreCounted. The ORVEL_SANITIZED_BUILD guard stays, since the sanitizer runtime replaces the same symbols. The block-DSP test then uses orveltest::allocationsDuring, which now clears the flag via RAII even if the work throws. Both test targets have to link the new source, which is probably a build-file change that still needs a look. The memalign override, previously missing from the block-DSP copy, comes along for free.

For the AllocationHook test, the HeapBlock and vector inside the counting scope are never read. An optimiser may legally elide the new/delete pair, and then the expected +2 becomes 0. An empty asm volatile that takes both addresses as inputs with a memory clobber makes them escape, so the allocations must happen.

The tests should pin down three things. First, a counting thread's two allocations are seen and an uncounted one is not. Second, the stress run ends with zero counted allocations in unsanitized builds, while blocks that re-prepared mid-flight are tallied as allowed rather than failing. Third, the DSP allocation expectations keep passing through the shared helper.